When the library is reindexed from disk, the rebuilt records keep only the image record and the content digest. They lose the header details that calibration matching relies on: gain, offset, sensor and set temperature, binning, image size and calibration type. Frames that are ingested directly get those details. Frames brought back by a reindex do not, so until something fills them in later they are missing from calibration listings. A reindexed frame should carry the same header facts as a freshly ingested one, stored together with its record in the same commit.

Today `record_of` reads the file's head, parses the FITS header into a Json, builds the record and returns only that record. The header itself is then thrown away. `reindex_library` collects `Found` entries holding the record and an optional content hash. `store` adds them in batches inside one transaction and sets the content hash for each id. Nothing writes header facts, even though the database now has `set_header_facts` and ingest calls it after `add_image` and the content hash, in the same transaction.

The header is already parsed inside `record_of`, and the frame type is decided there as `rec["imagetyp"]`, which comes from the layout's frame type or from `classify_frame`. The cheapest fix is to compute `header_facts(header, imagetyp)` at that point. I'll hand the result back through an out-parameter so the optional-record return stays as it is. I could rely on the background reader that now fills in frames missing header facts, but that means reading every file a second time right after a reindex. It also leaves a window where calibration frames are unknown. Computing the facts in the same pass avoids both.

`Found` gains a `facts` member. `store` writes the facts for every id inside the existing transaction, next to the conditional content hash. The hash is skipped when the file could not be read whole, but the facts are written regardless, because the header was already read successfully to produce the record. When `rel` is not valid UTF-8, `record_of` is never called and the entry is counted as failed, so the default-constructed facts never reach the database.

A test should reindex an archive containing a light frame with GAIN, OFFSET, CCD-TEMP and binning keys, plus a dark placed in a dark folder whose header lacks or contradicts IMAGETYP. Afterwards every record should have header facts marked read, and none should be counted by `count_images_missing_facts`. The dark's calib type should follow the folder-derived frame type. The stored gain and temperature values should match the header.